Reviewers have no way to keep notes with a recording. They cannot tag a call, leave a written note, bookmark a moment in it, or hold it so a delete leaves it alone. The search conditions also cannot find calls by tag or by the words of a note. The wanted outcome has each row able to carry a note, tags, bookmarks and a hold, all shown under the waveform for the current row. The conditions panel should gain a "Tag" field, where a tag is typed or chosen and "any" is the default, and a "Note contains" field. This matters because review work is lost when it cannot stay with its call.

Today BuildControls fills the conditions form with the date, duration and call-direction rows, then the main folder picker. The results column holds only DataGrid1 and picWaveform. There is nowhere to enter a tag or note words, and nowhere to show what a reviewer wrote about the current row. I'll add two rows to the form, placed after the directions row and before the main folder. The first is an editable QComboBox for the tag. It uses NoInsert so that typing does not pile up entries, and it has the "any" placeholder because an empty text means any tag. The second is a QLineEdit for the note words, with a clear button. Conditions() will pass both values on. The panel goes under the waveform, in the same layout, so it shares the grid's width.

The widget needs more wiring elsewhere: ConnectNotes, filling the tag choices from the tags in use, Ctrl+B for bookmarks, and saving before exit. A test should check that a note stays with its row across a change of row, that tags complete, that both fields find rows, and that a hold keeps a row through Delete.